The ID3v2 code reads a frame's size field in several places, and each place does it its own way: the frame reader, the embedded-picture reader, and the padding counter here, which has two readers of its own (one over a tag in memory, one over a file). They can drift apart on 3-byte version 2 sizes, syncsafe sizes with a high bit set, or fields cut off by the tag's end. I want every place to read frame sizes the same way.

This file has its own DecodeFrameSize. It shifts a 3-byte version 2 field down by 8 bits, decodes a syncsafe field with AudioTagX::TagSizeGet (-1 when it is not syncsafe), and otherwise takes the field as plain. The in-memory FrameSizeAt builds a 32-bit field from idLength bytes padded with zeros. The file overload always calls ReadUInt32 and masks the low byte when the width is 3, so it reads a fourth byte even though it only checks that width bytes fit before tagEnd. The shared header is getting a frame-size decoder that takes a string_view and an offset. The reader and the picture reader will use it. Rather than keep a third copy that must stay in step, both overloads here should call it too. The file overload can read exactly width bytes and decode them from offset 0, which also removes the extra fourth-byte read.

The contract has to stay the same: 0 when the field does not lie wholly inside the tag, and -1 for a syncsafe size with a byte of 0x80 or more. The shared decoder takes a size_t offset, so I keep the offset < 0 check before casting. The file overload keeps its own tagEnd bound check. I leave plainSizes at its default of false here, as the padding walk decoded before. Tests should check both overloads against the reader for a 3-byte version 2 size, a plain version 3 size, a syncsafe version 4 size, a version 4 field with a high bit set (-1), and a field that runs past the tag's end (0).